Deleting a database or a connection from the tree asks for confirmation first. While that question is open, something else can change which tree item is current, for example a refresh finishing. After the user confirms, the deletion must act on the item that was current when the question was asked, not on whatever is selected by then. Otherwise confirming one deletion can remove an unrelated database or connection and its saved settings.

The delete commands in TConnectionActions, acDeleteDBFromTreeExecute and acDeleteConnectionExecute, show a confirmation through the Message callback and then go ahead with the deletion. They probably read the current tree item again after the dialog returns, so the outcome depends on what is selected at that moment. If a refresh ends while the dialog is open and moves the current item, confirming deletes the wrong node. For a connection it also removes the wrong section from Connections.ini.

The fix is to capture the target before Message is called: the node, or its path and connection name. After the user answers, the command works from that captured value. Re-checking the selection after the dialog is not a fix, because the selection may have moved. Because a refresh can rebuild the tree, the captured node may no longer be valid. Resolving it by path, much as FindTreeId does, is probably more robust than holding a raw pointer. If the target has disappeared, the command should do nothing rather than fall back to the current item. Any other confirm-then-act command that reads the current item may have the same problem and still needs a look.

The test adds a database under PostgreSQL > Shop and one under MySQL > Books. For each command it selects one item, and in the Message callback it selects a different item, then returns mrOk. It checks that the original item is gone from the store and the one selected meanwhile is still there. It also checks in Connections.ini that the "Orders" section is removed and the "Books" section is kept.